Seeking in the demo currently has no way to reach the right state without drawing every frame it skips. A frame carries state into the next: the section start it records, plus brightness, animTime, spinAngle and swayValue. Jumping straight to a song position leaves fades and the animation clocks wrong. We need a way to step a frame at a given order and song time without rendering it that leaves exactly the values drawing it would. This should be checked against the real schedule, so that a seek shows what continuous playback would have shown.

Today RunTimelineAt(order, time) is the only path through a frame. It sets frameOrder and frameTime, records a section start when RecordsSectionStart says so, and then draws the scene for the schedule row. The drawing code is also where the carried values get written. The title and wheel scenes compute animTime, spinAngle and swayValue from frameTime inline. The scenes also set brightness from their fades, or leave it alone. Skipping frames during a seek therefore skips those writes, and there is no non-drawing entry point that does them.

I want a function that takes a song position and does the same bookkeeping without GL calls: set the frame position, mark the section start before anything reads SceneElapsed, then apply each scene's writes. To keep the clocks from drifting out of step with the renderers, I'll pull the title and wheel clock computations into SetTitleClocks and SetWheelClocks. The draw functions and the new path will both call these rather than each keeping its own copy of the formulas. The brightness logic already lives in helpers like TitleBrightness, TowerFade, BubbleFade, TerrainFade and WallFade, so the advance path can call them per scene. Some scenes write no brightness: a fade helper that returns false, the walker, or a title path below zero. In those cases the previous brightness has to stay, not be reset. I still need to check each scene's draw against this switch.

For the test I'll drive both paths from the same "before" state: section order and start taken from the previous drawn frame, and brightness and the three clocks set to values no scene produces (0.37 and negatives). That way a scene that should leave a value untouched, and one that wrongly writes it, both show up as a mismatch. For each sampled frame I'll restore that state and call RunTimelineAt, then restore it again and call the new function. All six carried fields must compare equal, and frameOrder and frameTime must match the requested position.

The frames should walk the piece in order on one section clock and cover every scene, including section first frames and mid-section times. Afterwards the test resets the section clock and brightness to 1.0 so later tests start clean.